The analysis parts hand the display feedback its widgets under bare form-designer names, `AbbrechenBtn` and `Panel5`, which say nothing about what they are. Other modules are already moving to descriptive names. The display feedback code should reach the abort button and the found indicator by names that state their role, and its behaviour should stay exactly as it is.

`GuiDisplayFeedback` reaches two widgets through `parts_`. `showAbortButton` toggles the visibility of `AbbrechenBtn`. `showFound` and `showFoundIndicator` work on `Panel5`. `showFound` leaves early when the text is unchanged, then sets the text, and then sets the window colour in the palette: green for found, red for not found. `Panel5` is the found indicator, and the struct comment already says so. The name alone does not. The struct is being renamed to `abortButton` and `foundIndicator`, and the old names stay only in the doc comments so the link to the form is not lost. So this file has to follow the new members, and nothing else changes.

The work is a straight rename. The early return, the text constants and the colours stay the same. `showFoundIndicator` grows past the line length with the longer name, so it becomes a multi-line body. Any other code that reads or fills these struct members probably needs the same rename, and I still need to check where `AnalysisParts` is populated. No new behaviour needs a test. A build that passes, plus the existing checks for the found indicator's text and colour and for the abort button's visibility, should be enough.